Parts of the source no longer match the project's automatic formatting rules. In the PipeWire node code, the offered-format description, the stream property list and the stream-connect call are wrapped by hand in ways the formatter would not produce, and other files have over-long lines and hand-wrapped expressions too. Running the formatter therefore rewrites these places, so every unrelated edit picks up noisy whitespace changes and any format check fails. The files should be reformatted to exactly what the formatter produces, with no change in behaviour: the node must advertise the same formats and properties and connect the same way.

Today `offeredFormats` builds the EnumFormat object through `spa_pod_builder_add_object` as a flat list of key/value pairs: media type video, subtype raw, a video format choice enum (BGRx as the default, then BGRx, RGB, YUY2), size and framerate. `PipeWireNode::open` creates the stream with a `pw_properties_new` list ending in `nullptr`, then calls `pw_stream_connect` with `PW_DIRECTION_OUTPUT`, `PW_ID_ANY`, the map-buffers flag and the single param. All of it works. The issue is purely how it is laid out. Some lines run past the column limit, which judging by what the formatter accepts is probably around 100, and others are broken earlier than they need to be.

I want to run the formatter rather than hand-pick new wrap points, so that the output is stable and a later run leaves it alone. That means accepting the formatter's choices even where they read slightly worse. The media-subtype key stays at the end of one line while its value moves to the next, and the formats pair with the next key. The property list closes with `nullptr));` on the same line. The `result` assignment breaks after the `=` so that `pw_stream_connect` and its arguments align on one continuation. The other changed files get the same treatment: a long fontconfig condition and a UTF-8 decoding expression are rewrapped, and a chained ternary for sequence length is laid out as an aligned ladder.

The one real risk in reflowing these calls is the variadic macro lists. `spa_pod_builder_add_object` and `pw_properties_new` rely on strict key/value alternation and on the trailing `nullptr` sentinel. A reflow must not drop, duplicate or reorder any token, including the repeated BGRx that serves as the choice default. The count of 4 must also still match the entries. Only whitespace and line breaks should differ. The ternary and bit-shift expressions in the decoder must keep their exact operators and operand order too.

There is no new behaviour to unit-test. I would confirm that the project builds, that a second formatter pass produces no further changes, and, if a node test exists, that it still sees the same offered formats and stream properties.